Device selection by name is tested in three separate places: one test covers the low-level device choice, one the mixer's choices, and one the sound server's named sources. Together these form one story, choosing devices by name, but as split up it is hard to see what is covered. I want them in a single test that reads top to bottom. The checks that need no sound server must still run on machines without one, and only the sound-server part should be skipped there.

Right now the test that checks `setMFDevice` already covers the low-level cases. A null device is refused with "Test Pattern", and an unknown device type (9) is refused with a "DeviceGetCount FAILED" critical message expected. Two more slots follow later in the class. `soundServerSources` skips unless `ORVANTA_PULSE` is set. It then checks the named audio inputs, where "<None>" comes first and "PC Sounds (Loopback)" is present. It checks that the external-audio list starts with "<No External Audio>" and the loopback, and that a fresh `MFDevice` can be set to the loopback as `eMFDT_Audio2`. `mixerDevices` drives a `Mixer` through its video, audio, system-sound and screen choices, and then checks `Mixer::enumerateDevices` for "VIDEO" and "AUDIO".

All three exercise the same thing, picking a device by its name, so I want them as one sequence in the existing `setMFDevice` test. It goes from the raw device call, to the mixer built on top of it, to the sound server's names. It is not a new test; it is moving code so the coverage reads as one piece.

Ordering is the part to get right. `QSKIP` ends the whole function, not just the lines after it. In a separate slot, that only cost the sound-server checks. Once merged, anything placed after the skip would silently stop running on machines without the sound server. So the mixer checks go first, straight after the existing `setMFDevice` failures, and the `ORVANTA_PULSE` guard and the sound-server checks go last. That way the mixer assertions run everywhere, and only the loopback checks depend on the environment. Putting the sound-server block in the middle behind an `if` instead of a skip would also work. But then the missing environment would not show up as a skip in the results, which I would rather keep.

One edge case is the mixer's audio choice. "NO_AUDIO" maps to "<None>", which exists only when a sound server is present, so without one `setAudioDevice("NO_AUDIO")` probably fails. Its result is left unchecked, and the comment explaining that goes with it. The assertion that does hold everywhere is that the video device's companion audio reports "<No Audio>". The screen source should report `capture.screen_index` as "1" after `setScreenDevice("Desktop Screen Capture", 1)`, and the main device should still report "Test Pattern" as the selected video.

The enumeration checks stay exactly as they are. A list seeded with "stale" must come back without it, which shows `enumerateDevices` replaces the list rather than appending. The video list must not offer "Desktop Screen Capture" and must end with "Test Pattern". The audio list, reusing the same list object, must contain neither "<None>" nor "Test Pattern", which also shows the earlier contents are replaced a second time. The sound-server assertions keep their `QVERIFY2` message, which joins the input names with "|" so a failure shows what was actually found. The comment noting that the mixer's tests hear the loopback moves along with them.

Nothing else in the file needs to change beyond dropping the two now-empty slots. The `held->image()` comparison that closes the preceding test is untouched. I should check whether any test runner configuration or script names `soundServerSources` or `mixerDevices` directly, since those slot names disappear. The merged test should pin down three things: the mixer assertions pass with and without `ORVANTA_PULSE`, the skip message appears only when it is unset, and with it set, the loopback is reachable both through the name lists and through `setMFDevice`.